The result charts are hard to read and compare. Axis ticks fall at odd values, and the left and right axes do not share one grid. The horizontal axis only counts simulation days, with no dates and no days since sowing. Pinned runs are dashed copies with one legend entry per series, which crowds the legend and makes runs hard to tell apart. There is no way to zoom or pan. Exported pictures do not say which crop, weather and date they came from.

The charts should have round ticks on a shared grid and a choice of time axis. Each pinned run should be recognisable and carry a single legend entry. Zooming and panning should work with the mouse. Exported pictures should carry a caption line. These changes matter because comparing sowing dates across pinned runs is the main use of the charts.

Today GraficoResultados creates a QValueAxis for the bottom. It uses dynamic ticks anchored at 0, with an initial interval of kPasoInicial. The vertical axes get about kMarcasVerticales ticks each through pasoRedondo. Each vertical axis picks its own step, so the left and right gridlines rarely line up. The bottom labels are plain numbers in simulation days. setDiaInicio only stores diaIni_, which is used for the hover text. A pinned copy stores the legend of its source series, so every pinned series adds its own legend line. With several runs pinned, the legend swamps the plot. There are no mouse handlers beyond hover.

For the axes I will put the round-interval logic into a shared helper. The tests include ui/marcas_eje.h, so they can check the ticks directly. The vertical axes will share one number of intervals, tied to the plot height through intervalos_ and capped by kMaximoIntervalosVerticales. ajustarVertical takes an alineadoCon axis so the right axis uses as many intervals as the left one and the gridlines coincide. The bottom axis becomes a QCategoryAxis with labels placed on the value. This lets me write dates ("20 nov") or days since sowing at round x positions, which a value axis with a label format cannot do. ejeInferior() still returns a QValueAxis*, because other code attaches observed series to it. QCategoryAxis derives from QValueAxis, so I only move that getter out of line. setCalendario gives the chart both diaIni and the sowing day, and setEjeTiempo chooses between DiaSimulacion, Fecha and DiasDesdeSiembra. Charts whose x is not a day ignore the choice. claveInferior_ records what the labels were built for, so labels are rebuilt only when the range or the mode changes. marcasInferiores exposes the labels so tests can check them.

Pinned runs get one LeyendaFijada each: an empty line series in the run's pen, labelled "Fijada N: etiqueta". plumaFijada(orden) chooses the dash from a fixed palette of five, one per kMaxFijadas slot. Each copy keeps its series' colour, lightened, and takes the run's dash. That way colour still says which variable a line is and dash says which run it comes from. Copies that match the current series are still hidden. A run with nothing visible in a chart hides its entry (visible=false), so a chart never lists a run it does not draw. Once anything is pinned, the legend moves beside the plot (ubicarLeyenda), because the longer entries do not fit underneath.

For interaction, the wheel zooms by kZoomRueda per notch around the cursor. A left drag zooms to a rectangle, a middle drag pans (arrastre_, paneando_), and a double click refits. After any zoom or pan, zoomado_ stops automatic refitting from clobbering the user's view until they refit. The vertical ticks must then be recomputed for the new ranges by marcarVerticales, and the ajustando_ flag guards against re-entry from range-change signals. Hover keeps working, since mouseMoveEvent stays.

setPie stores a caption line that exported pictures draw below the chart. The caption holds the run's crop, weather and date. The main window presumably builds it, and the export code will need to read pie().

Tests should check several things. Tick values must be round, with left and right axes aligned for a few data ranges (the marcasRedondas and ejesRedondos data tables). Bottom labels must change correctly across the three time modes. Pinning several runs must give exactly one legend entry per run, with distinct dashes, and a run that adds nothing must lose its entry. Zoom and refit could also be checked if the test harness makes that practical.